A serial port typed by hand, such as a pseudo-terminal or a /dev/serial/by-id/... path, is lost after a restart. The port settings dialog shows some other port because the typed path is not among the ports the system lists. Closing the dialog then applies that other port. The typed path should stay in the box after a restart, and closing the dialog should reconnect to it and show it in the status bar. Separately, the adapter address should stay equal in all four windows whichever window it is edited in, and tests should cover each window.

Today, when the port dialog's FormCreate runs, it looks up the saved Frm_HM_Log->CommPortNum in CmBox_Port with an exact, case-sensitive findText. It selects that entry only when it is found. If the name is missing, the combo keeps whatever it showed before. The SavedPort table records this: with the fake ports "ttyUSB0", "ttyS1" and "ttyACM3", a saved "COM7" or "ttys1" ends up as "ttyACM3", the component's own port. For a path the user typed, that is the wrong outcome. Such a path is never in the system's list, yet it is still the user's choice, and because the dialog applies what the box shows on close, the program quietly switches to another device.

The fix is to make an unlisted saved name visible in the box rather than dropping it. When findText fails, I set it as the combo's edit text. I do not add it as an item, and I do not fall back to the first listed port. Adding an item would mix the user's path into the list of real system ports. Falling back is exactly the current bug. The box is already editable, since typing a path is how the user picks one, so edit text is the natural place for it.

Two edge cases follow from the lookup. An empty saved name should still leave the component's port, so the `""` → "ttyACM3" row stays. Comparison stays case-sensitive, so "ttys1" is not treated as "ttyS1". It now shows as typed, like "COM7". I rename the parameterised test to match the new behaviour: selected when the system has it, else shown as typed.

The new test needs to show the full round trip. It lists a decoy port "ttyVS9" first, so that a fallback to the first entry would be caught. It types a pty slave path and checks the connection. It also shows and closes the main window, probably so the setting is saved. Then it destroys and recreates the forms, which needs the forms header. After the restart the box must show the path and the port must not yet be connected. Once FormClose runs, the serial port must be connected to that path, and status panel 1 must show it.

The adapter address copying is also being consolidated. Frm_IrDA_Cfg and Frm_Other each set the other spin edits by hand. I want one shared routine that sets all four spin edits. It relies on setValue with an unchanged value emitting nothing, which ends the chain of handlers. Frm_Other then no longer needs the IrDA_Veltar include for this. The handlers of the other two windows probably need the same treatment; that still needs a look.

The test for the address should no longer check only two directions. It should change each of the four spin edits in turn and check that all four agree after each change. The values step by 50 from 9, so every value differs from the previous one and each change really fires. The failure message names both the source window and the target window. This needs <vector> for the list of spin edits.